The slip-print dialog test has to build the whole main window just to reach the ticket console, and it drives the window through its internal menu handler. That ties a tipping-dialog test to the application shell. The test should run against the tipping feature alone, so it keeps working as the main window changes.

Right now consolePrintButtonOpensTheSlipDialog constructs a MainWindow from the fixture's session and UI services, shows it, and calls Win_1_MenuEvent with Command::NormalTicket. It then searches the window for the ConsoleDialog named "Dlg_11". The test only cares that the console opens and that its button 10 is enabled and leads to the slip dialog, yet it depends on MainWindow's menu plumbing and everything that window pulls in. I want to switch to a lightweight test::FakeHost that stands in for the host. The test would register the tipping commands on it through install_tipping_commands, show its frame, and run the command.

Probably there are other GUI tests that hit the same MainWindow dependency. I'll reuse the same host rather than create a MainWindow stub per test. FakeHost still needs to exist, and it needs to expose frame() and run(). It probably passes itself twice to install_tipping_commands because it acts both as the command registry and as the parent for dialogs. The frame has to be an ancestor of the console, or findChild will return null. The rest of the test's assertions stay the same. The test should still prove that running NormalTicket opens Dlg_11 under the host frame and that the print button is enabled.